When the program starts with a song or other file that needs no decoder plugin, the first opening begins at once. It then does all of its video-output setup on the window's thread: it tries whether the plain X video sink can open on this display and sets up the scaling elements' types. That small, fixed cost lands on the path to the first sound. The startup worker is otherwise idle in this case and could do the work in advance on X, so the opening finds the answer ready. Results that can change during a run must still be checked each time.

Today ChooseVideoSink goes through the candidate renderers. For each one it makes the element, turns off handle-expose and handle-events where the sink has them, and sets the element to READY and back to NULL to see whether it opens. All of this runs on whichever thread opens the file, which for the first opening is the window's thread. The startup worker in TGStreamerStart::PrepareFirstOpening probes the audio output and, only when the first file needs the decoders' plugin, goes on to load that plugin. For any other file it simply returns. Those files open at once, so their opening pays the full cost of the video sink check. It also pays for creating the first videoscale, capsfilter and videoconvert, whose types get set up on first use.

The answers do not all last equally long. Whether ximagesink opens depends only on the display, so one check (about 3 ms, opening and closing a display connection) holds for the whole run. The other sinks can change their answer, for example when another program holds the XVideo ports, so caching them would be wrong. I will keep a single process-wide optional bool for the plain sink, guarded by a mutex, and route every open check through one helper. That helper returns the cached answer for ximagesink and checks the other sinks every time. I will also move element creation with the event-watch properties into a shared helper. The worker's warm-up then builds the sink exactly the way ChooseVideoSink does, and it avoids the up to 50 ms wait on stop that the comment describes. I could cache inside ChooseVideoSink alone, but then the worker would have no way to fill the cache without running the whole sink selection, including its logging and glimagesink handling.

I will not hold the lock while the state change runs, only around reading and writing the cached answer. If the worker and an opening race, both may run the check and both store the same answer, since it depends only on the display. That wastes a few milliseconds at worst and never blocks the opening behind the worker. A failed open is cached too, so later openings fall back from ximagesink without trying it again. The plainOnly path in ChooseVideoSink picks this up for free.

Other places need changes too. TFirstOpening needs to know whether the window draws video here, and FirstOpeningOf can set that from QGuiApplication::platformName() being "xcb". In the worker, the stop check moves ahead of the needsDecoders branch. When no decoders are needed and video is shown, the worker calls the new preparation function before it returns. Films keep their current path, because their video output is made while the decoders' plugin loads and is already out of the way. The header comments for PrepareFirstOpening and the new functions should say that the preparation may run on any thread and that the answer is kept for the run.

A test should check that the cached answer is empty at first. After PrepareFirstOpening with an opening that needs no decoders and shows video, the answer should appear within a generous deadline, 20 seconds, polled every 10 ms. The test should check only that an answer exists, not its value, so it passes with or without a display.